Today the mail control will take a sender or recipient address of any length. It connects and writes it into MAIL FROM or RCPT TO as one line, so a huge address goes out whole, and the server can only refuse it, possibly after part of the conversation has already happened. RFC 5321 caps a path at 256 octets, angle brackets included. A send with an address over that limit should end before any connection, with an error that gives the size, the limit and the start of the address.

Send currently runs the starting handler and checks that the generation has not moved on. It then works out the port (properties_.Port, or when that is 0, 25, or 465 for implicit TLS) and calls socket_.Connect. Nothing looks at address length. Later, WriteMailFrom sends "MAIL FROM: <…>" with the WithoutControlCharacters form of MailFrom, and the recipients go out the same way. An oversized address therefore reaches the wire. The right place to refuse is before Connect, because at that point nothing has been sent and no half-done session needs cleaning up.

I'll add a check that measures each address the way it will actually be sent. MailFrom gets the same WithoutControlCharacters treatment WriteMailFrom applies. Recipients are walked with CutNextRecipient over a copy of RcptTo, and each one goes through EnvelopeAddress; those come from the recipient-list and message-text headers. Length counts UTF-8 octets plus 2 for the brackets, compared against 256, so "≤ 256" passes. Counting UTF-16 units would undercount non-ASCII addresses. The message says how many octets the address has, cites RFC 5321 4.5.3.1.3, and shows the first 64 characters followed by "...". A megabyte string never ends up in the error text. I stop at the first problem found.

When there is a problem, FinishSession ends the send with kSocketError and the text, and Send still returns kSuccess, matching how other early endings finish asynchronously. Tests should pin the boundary: an address of exactly 254 characters passes, 255 fails. They should show that multibyte characters count as their UTF-8 octets, that an overlong recipient after a good one is caught, and that no connection is attempted in the failing cases.